The ipmi_sim user tests cover only two paths. They check the library's user listing against ipmitool, and they check an account that the library's bmc_AddUser creates. Nothing checks that the command-line tool, vktool, can add a user against the simulator so that the account is real. A real account should appear in vktool's own "user list", match what ipmitool reports, and accept a LAN login with the given password. The tool reads the password from standard input, and the test harness currently always feeds /dev/null. So the harness also needs a way to give a program chosen input.

Today the Users fixture talks to ipmi_sim through its own VM link. It compares VKT_UserList rows with ipmitool's user list via peerList(). It adds an account through bmc_AddUser and checks it with ipmitool and a login. vktool itself is never run against the simulator. Its "user add" and "user list" paths, the formatting of the list table, and the way it takes a password are therefore untested end to end.

The simulator serves one VM client at a time. The test must call link().disconnect() before starting vktool with --bmc-sim-vm and sim().vmAddress(). Otherwise the tool cannot connect. The tool prompts for the password, and runProgram in the ipmisim test kit always dups /dev/null onto stdin. I'd rather not add a password flag just for tests. Instead I'll give runProgram an optional input path: when it is empty it keeps /dev/null, and otherwise it opens that file as stdin. Existing callers keep their behaviour as long as the header gives the parameter an empty default, and I should check that it does. I write the password into sim().scratchDir(), so no temporary file leaks outside the simulator's area.

The test needs to pin down several things. "user add 8 vkttool --level operator" must exit 0 and print exactly "Done.\n". "user list" must contain the row for id 8 with the exact column padding. ipmi_sim reports every user's enable status as unspecified, so that column reads "No", and a comment should say why. peerList() must show row 8 with name vkttool and privilege OPERATOR. Finally, ipmitool lanplus with cipher suite 3 at OPERATOR level must log in and run "mc info" with the password.

Slot 8 is separate from whatever slot the bmc_AddUser test uses. That keeps the two tests from colliding if they share a simulator, though I still need to check how the fixture scopes the simulator. I'll place the new test in its own anonymous namespace after the existing one. I'll also update the header comment so it mentions vktool-added accounts. Timeouts follow the existing runs: 60 seconds for the tool and 30 for ipmitool.